The platform layer still carries the old path-conversion names, nativePath and systemPath. A comment says they are kept only until the wizard bridge's files have moved to the pathspelling names. They duplicate windowsToHostPath and hostToWindowsPath, and their meaning is unclear. The remaining callers, including the detached-start tests and the project-creation fuzzer, should use the current names so the old aliases can be dropped.

The header declares nativePath and systemPath under a comment calling them old names of windowsToHostPath and hostToWindowsPath from pathspelling.h. It says they are kept only until the wizard bridge's files move to the new ones. The definitions are one-line forwards: nativePath calls windowsToHostPath and systemPath calls hostToWindowsPath. The StartDetached tests still pass systemPath(standIn()) and systemPath of the temp directory to platform::startDetached, and the fuzzer builds the SDKPath line and the IDE bin directory with systemPath. I am removing both declarations, the comment and the definitions, and switching each caller to hostToWindowsPath. Because the old functions only forwarded, behaviour does not change.

I could keep the aliases and add deprecation warnings. The comment, though, already says they are temporary. Removing them outright means the build itself flags any caller I miss. Each switched file has to include platform/pathspelling.h directly and not rely on files.h, which will stop declaring those names. I still need to search the rest of the wizard bridge for nativePath and systemPath callers before deleting them. The existing tests already pin the behaviour. The detached start should run in the given directory and return within five seconds, and a missing program or directory should fail. They should pass unchanged.